The shared tool code sits under namespace names that do not say what it holds. The command-line helpers live in `commandline`, and the picture and look helpers live in `preview`, even though they serve qdt_workbench, qdt_preview and other tools alike. A reader of the workbench's option reading cannot easily tell what is generic and what belongs to the preview tool. The wanted outcome is that every tool refers to these helpers under names that match what they do. No tool's options, help text or behaviour should change.

Right now the workbench's ReadOptions sets up its CLI::App through `commandline::UseLayout` and finishes with `commandline::Parse`. In between it registers `--screen` and `--window` with `preview::AddPictureSizeOption` and the look options with `preview::AddLookOptions`. The `preview` prefix is misleading here, because the workbench is not the preview tool. The qdt_preview program has its own preview-specific pieces, such as `preview::OutputFolder`, and those are what that name should mean. The picture, scene and look code is rendering, and the command-line glue is generic. So these helpers are moving under `cli` and `render`.

This is a pure rename, so in this file I only change the qualifiers. The option names, type names, defaults, help strings and the `--frames` range check stay exactly as they are. The continuation lines of the two AddPictureSizeOption calls need re-indenting by one column, since `render::` is one character shorter than `preview::`. The same sweep has to reach every other user: the Options struct's `look` member becomes `render::LookOptions`, and qdt_preview, qdt_frame_bench, qdt_scenarios, qdt_frame_costs and qdt_players_notes all switch to `cli::Parse`, `cli::Mistake` and `cli::UseLayout`. The headers that declare these namespaces need the matching rename too. I will grep for any remaining `commandline::` or moved `preview::` uses before building.

There is no runtime behaviour to test beyond compiling. A useful check is that each tool's `--help` output and exit status for a bad argument match what they were before.